If the configuration tool is started with stdin, stdout or stderr closed, the next file or pipe it opens can take one of those low descriptor numbers. Its own printed output and error text then land in that file instead. The tool should make sure that whatever it opens later never takes descriptors 0 to 2.

Today `main` begins by printing the banner with `printf` and then goes on to its checks and the option table. It never looks at whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number. So if the tool is launched with, say, stdout closed, the first `open` or pipe it makes probably lands on 1, and later `printf` output goes into that file. The fix has to run before anything else, so I call it first in `main`.

For each of 0 to 2 I test with `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`. Any other failure is left alone rather than overwritten. I open /dev/null read-only for 0 and write-only for the others. The open normally returns the very number I want, because lower ones are already taken. If it returns something else, I `dup2` it into place and close the spare. If the open fails I give up quietly, since there is nothing to report to.

A test should start the tool with each standard descriptor closed. It should then check that the banner does not end up in any file the tool opens, and that normal runs behave as before.